Each time a project is shown, the fill operations for insulation, fenestration and city look their rows up in the reference tables by moving the open database cursor and reading again. So showing a project keeps going back to the database file. A row's values can also differ from what the load checked and listed. The lookups should be answered from the rows the load already read and validated, so that a project's display never touches the file. Edits made to the database should become visible only after the next load. The table should still count as connected between loads.

Today `RefTable::load` opens the database, walks a `TableCursor` over the table and calls `readRow` on each row. `readRow` reads every column and checks that each converts the way the caches will take it: the name as text, whole numbers as 32-bit integers, reals as doubles. Then it throws the values away and keeps only the name. Later, `lookup` calls `m_cursor->findFirstByName(name)` and reads the columns again from the file. Every lookup therefore does a fresh query, and the values it gets are not the ones the load validated. If an editor has written to the file in the meantime, the list of names and the looked-up data can disagree.

I will keep what the load already reads. `readRow` will return the whole `std::vector<Value>` instead of just the name, and `load` will push each row into `m_rows`. It will also record the index of the first row with each name in an `unordered_map`, using `try_emplace` so that a later duplicate does not replace the earlier one. That matches the "first row named" behaviour that `findFirstByName` suggests. `lookup` becomes a const map lookup that returns a const reference to the stored row, and the fill functions change to `const auto&` to bind it without copying. I am keeping the cursor and the database open rather than dropping them, because being connected is what marks the table as available, and `cursor()` is still exposed, probably for editors. Since the whole table is now read up front, I will wrap the load in one deferred `SQLite::Transaction`, so the file is locked once and the rows come from a single consistent snapshot. It commits after `moveFirst`, which still makes an empty table fail the load.

There are edge cases. The map key is the name exactly as stored, while `holds` compares with trailing spaces trimmed. So a name saved with trailing spaces passes `holds` but may miss in `lookup` unless the caller passes the same padded text. I will document that `lookup` matches exactly, and the behaviour should be checked. On any failure, `disconnect` must clear `m_rows` and `m_byName` along with the cursor, so a failed load leaves no stale rows behind. I should check that `load` also starts from empty containers when the table is already loaded, because nothing in this part clears them before the loop. The returned reference is only valid until the next load or disconnect.

Tests should check these things. A lookup returns the columns in layout order. When two rows share a name, the first stored row wins. A missing name or an unconnected table throws DataError. A change written to the file after load is not seen until a reload, and is seen after it. A failed load leaves lookups throwing. Reloading does not duplicate rows.